The render thread's frame cost cannot be broken down today. When a frame runs slow, nothing says whether the time went to component updates and animation, to skinning, or to building the draw lists. I want the graphics process to record how long the last frame spent in each of these costly steps and to expose those figures for a profiler or overlay to read. Then slow frames can be traced to a step instead of guessed at.

UpdateScene runs its frame in a fixed order: laser beams, fading quads, UpdateComponentsParallel, AdvanceAnimations, UpdateSkinning and UpdateCamera. Then it runs BuildDrawLists only when no film is playing, and otherwise clears m_visible. None of these steps is timed. The header will gain a FrameTimings struct held in m_timings, with fields for component update, skinning, culling and particles, and a LastFrameTimings accessor. This file has to fill those fields. I'll use a small RAII timer that takes a double reference, records steady_clock at construction and writes the elapsed seconds in its destructor. Placing it in a scope block around each step is harder to get wrong than paired now() calls, because no early exit can skip the write. I'm deleting copy so a timer can't be copied and write its reading twice. steady_clock is the right clock because it is monotonic.

The component update and animation advance share one bucket. Skinning gets its own. Culling covers BuildDrawLists only. When a film plays, culling is not written, so it keeps the last value it had. Consumers should know about that, or I could zero it on that path. Particles has no timer yet, so it stays 0.0 until the particle step is wrapped, and that step still needs a look. A test should check that each field is non-negative after a frame and that culling is set only when filmPlaying is false.